The preview tests check a "restore file" line by comparing the restored file with its backup after the silent run. Nothing makes sure the run leaves that backup alone. If the uninstaller deletes the backup or changes it once the restore is done, the check reads the wrong thing: it fails when there is no backup, or it passes against whatever is left in place. The check should compare each restored file with what its backup held at preview time, before anything ran. Then it shows the promised contents were really put back.

Today ExpectMachineAsSaid loops over the lines the preview produced. For a "restore file" line it splits the item at " from ", then compares ReadTextFile of the target with ReadTextFile of the backup path, both read after RunSilent has finished. PreviewAndCheckNothingChanged runs the preview, parses it into Said entries, and checks that the log, APP.EXE and the shared counter are unchanged. It records nothing about the backup files.

The flaw is when the backup gets read. A rollback or uninstall may well remove or rewrite its backup copies after restoring from them. Cleaning up backups is plausible, though I would need to check what the uninstaller actually does. If it does, the post-run read of the backup path returns an empty or missing file, and the assertion compares against the wrong expectation. What the preview promised is "this file gets the backup's contents". The backup's contents at that moment are the contents before the run.

So I want to take a snapshot at preview time. While the machine is known to be untouched, inside PreviewAndCheckNothingChanged, I go over the parsed lines. Wherever an item contains " from ", I read the text after it (offset 6, matching the existing split) and store it in a map keyed by backup path. That map goes on the Previewed struct next to text and said, and gets passed into ExpectMachineAsSaid as a new parameter. The restore branch then looks up the backup path in the map. It asserts the entry exists, which holds unless the parsing is inconsistent, and compares the restored file against the stored string. Re-reading the backup after the run would not do, because that is the current weakness. Snapshotting every file under the sandbox would cover more than needed. Keying only on what the preview says keeps the snapshot small.

On edge cases: the snapshot loop reads any item with " from " in it, not only "restore file" actions. That is harmless, because only the restore branch consults the map, and reading an unrelated path just stores whatever ReadTextFile returns for it. If two lines share one backup, the map holds a single entry, which is fine. An item path could in principle contain " from " itself, but the existing parse already relies on find, so I keep the same convention on both sides.

Every caller of ExpectMachineAsSaid has to pass previewed.backups. That means AutomaticSaysWhatTheSilentUninstallDoes and RollbackSaysWhatTheSilentRollbackDoes, and probably any other caller, which still needs a look. What the tests should pin down is that after the silent run, each restored file holds exactly the bytes its backup held before the run, whether or not the backup survives.